The fallback metad bias's doc comment doesn't say what happens when one of the two planar widths is too large to represent as a double. The interval itself can be finite, but its width overflows. That leaves the hill-width rule undefined in the contract. Users and tests need that edge documented.

The comment describes the fallback bias. It uses the collective variable (x_0, x_1) over the box's first two axes, with non-finite ends replaced by -5 / 5 on axis 0 and by axis 0's end on axis 1. The hill width is 0.15 times the narrower of the two widths, each at least 0.001. With finite ends of huge magnitude, the upper end minus the lower end can overflow to infinity. The contract doesn't say what "narrower" means then, so 0.15 times infinity could leak into the hill width.

I want the contract to say that a width beyond the doubles counts as the largest double. This keeps the hill width finite and keeps the existing 0.001 floor. I'm only clarifying the comment here. The implementation probably needs a look, to confirm it clamps an infinite width to the largest double rather than mapping it to 0.001 or propagating infinity. A test should use a box whose first two axes have finite ends spanning nearly the full double range. It should check that the hill width equals 0.15 times the smaller width, with the overflowing width taken as the largest double, and that the result is finite.